The battle record screen's test scores the rows and checks the written records. It never checks that each of the eight number columns has its heading drawn above the first row in the caption colour, so a missing heading goes unnoticed. The wanted test also has to leave nothing behind: a loaded game makes the keyed table anew, and the next test should start clean.

The demo folder test for the battle record table sets the scene to 5, runs a frame and keeps it as "record". After that it only checks scores and the best-row flag. I want it to also confirm that a heading sits above every number column. The caption colour is 250, 230, 180, packed to 16 bits as 5-6-5. For each of the eight columns I count matching pixels in the back buffer, in a band from y 90 to 111, starting at x 200 and stepping 72 per column, each slot 64 pixels wide. A heading should light more than 20 of them. Counting pixels rather than requiring an exact match is less brittle against font or layout tweaks, and tagging each failure with its column number shows which heading is missing.

This test loads a game, and a loaded game builds TheKeyedTable37 anew. The fixture's TearDown already clears the window globals, so it should also delete that table and set it to null. Otherwise the table leaks, and a stale table would carry into the next test. That means including the keyed table's header, plus Startup.h, which the test probably needs as well.